When the OCR engine refuses a page, the user gets an empty result with no explanation. This happens when the engine has no language data, or when the image is null or only a few pixels on a side. Only oversized images report a reason today. That makes a refusal look the same as a page that was read and simply had no text. Refusals should always come with a readable reason. Genuinely empty pages should produce no text and no error. These include blank pages, pages of noise and pure pictures. The tests should cover both kinds of "nothing found".

Right now `acceptsImage` lumps several refusals into one silent `return false`: an uninitialized engine, a null image, and an image narrower or shorter than `kMinSide` (4). Only the oversized branch, past `kMaxImageSide` or `kMaxImagePixels`, fills `lastErrorText`. A caller that gets an empty vector back from `recognizePage` can't tell a refused page from a page that was read and held nothing. The old `refusesUnusableImages` test only checked for emptiness, so that gap was never pinned.

I want to split the silent branch in two. Not being initialized gets its own message saying there is no language data. A null or tiny image gets a message that states its width and height, built the same way as the existing "too large" message, so the two read alike. `recognizeText` also needs to clear `lastErrorText` on entry. Otherwise a reason from an earlier refusal would stick to a later successful call. `recognizePage` needs the same treatment, and I still need to check that it clears the error before calling `acceptsImage`. The test I'm writing requires an empty `lastError()` after a valid blank page. Its readable rows run before the rows that set an error, so a stale message from those rows would not fail it. The zero and NaN scale checks probably live in `recognizePage` itself, and I need to confirm they set a reason too, since the test will demand one.

I could add a separate status flag or an enum for "refused" versus "empty". But `lastError()` already exists and callers already use it for the oversized case. Making it non-empty exactly when the page was refused keeps the contract to one rule and needs no new API.

For the test, I'm replacing the single function with a data-driven `badPages`. Each row carries an image, a scale and a `reason` flag. The refused rows are a null image, a one-pixel-high line, a three-pixel-wide strip, zero scale and NaN scale, and they must leave an error behind. The readable-but-textless rows are a blank 800×1100 page, a page of seeded random dark/light noise and a gradient with random ellipses. These must leave no error. For every row, the result must contain no block with `isImage` false. Picture blocks are allowed, because a pure picture may legitimately come back as an image region, but recognizing text out of noise would be a real defect. The failure message prints `testpages::blocksText` so any stray text is visible. Seeding `QRandomGenerator` with a fixed value keeps the noise and picture rows reproducible. I'm also passing `image.height()` instead of the old constant 100 as the last argument, so that argument matches each image rather than a fixed value.

The noise and picture rows are the ones most likely to expose real behaviour. If they produce text blocks, the engine's filtering needs work beyond the error reporting. Finally, `unknownLanguageFails` should also assert that `lastError()` is non-empty after `recognizePage`, because that is exactly the uninitialized path that is silent today.